When File > Print asks for several copies, collated or not, or for the last page first, the printed output ignores it: every page comes out once, first to last. The paper sheets, the PDF file and the headless test backend should all deliver the copies and order chosen in the print dialog, so users get what they asked for.

The headless print job records each page into job_.pages and, in End(), hands job_ to the done callback as recorded, one picture per page in order. It keeps nothing of the request beyond title, preview and printer, so copies, collate and reverse are lost. I will store the PrintJobRequest as request_. In End(), after the last page, I will rebuild job_.pages in the order given by the shared SheetOrder helper, so the preview callback and the done callback both see the real output sheets. With one copy each page appears once, so I can move it. With more copies a page repeats, so it has to be copied.

The Qt backend needs the same treatment for WritePdf and PaintPages. There I also set the driver's copy count to 1 and its order to first page first, so the printer does not repeat or reverse the pages a second time. The dialog code must pass collate and reverse through to the request. A test should check the page numbers on each sheet across these cases: collated, uncollated, reversed, a page range with reversal, a range past the last page, and a cancelled dialog.